Running with --report alongside --lcd, --lcd-at or --save-flash is accepted today, although report mode only prints figures and writes no picture or flash file. Such combinations should be rejected with a clear usage error so users aren't misled into expecting output files.

checkLiveOptions already makes --report stand alone from the live outputs: it throws a UsageError if report is set together with screen, a UART pty, an LCD movie or a VCD file. It does not look at options.shots, which --lcd and --lcd-at fill, or at options.saveFlash. So a report run with those options passes validation and then silently produces no picture or flash file. I could fold them into the existing condition, but that message lists its four options by name and would become long and harder to read. Two separate checks, each naming the options it refuses, say the reason more plainly, and a short comment notes that report mode prints figures and writes nothing.

Tests should confirm that --report with --lcd, with --lcd-at, and with --save-flash each throw the matching message. They should also confirm that --report alone still passes, and that those options without --report are still accepted. The help text probably should mention the restriction too, but that needs a look.